The forms layer carries graphics helpers that nothing uses any more: an RGB colour builder, a point-in-rectangle test, pens, and the canvas's frame, rectangle and line drawing calls. They should go, leaving a smaller surface that is easier to keep correct and to port.

In this header RGB packs r, g and b into a TColor, and TRect has a Contains test besides Width, Height and equality. The graphics side has TPen and a Pen member on TCanvas, plus FrameRect, Rectangle, MoveTo and LineTo, which draw through QPainter with a remembered pen position. I believe the only caller of RGB is FromQColor in the bridge, and I am dropping that function along with it. Contains probably has no callers left. Rather than keep these around in case someone needs them later, I am removing them, because each is one more piece of the old VCL surface that would have to be kept working.

Removing RGB means deleting FromQColor from the bridge too, both the header declaration and the definition. The TCanvas constructor must stop initialising Pen, and the m_pen and m_penPos members go with it. Before this lands I still need to search the project for any other use of RGB, Contains, Pen, FrameRect, Rectangle, MoveTo or LineTo, since any leftover call will fail to compile. A clean build is the real check. The existing canvas drawing, FillRect, DrawFocusRect and TextOut, must keep behaving as before.